The built-in function test files are not formatted consistently with the project's house style. Opening braces of TEST bodies, structs and helper functions sit on the same line. The gtest include comes first, ahead of the project headers. Trailing comments are padded with two spaces, and long lines are left unwrapped. The conversion and bit tests, and their neighbours for notation, logic/text and maths, should be brought into line with the project's formatting rules. Test behaviour must not change. The goal is to stop style noise from cluttering future reviews of these tests.

The conversion and bits test file drives unit-conversion built-ins such as ctof, cmfeet and sqmsqfeet, plus the bit built-ins such as bitsleft, through the evaluator. It uses ExpectCases and ExpectFailures from BuiltinTestSupport.h. Its layout comes from an older style. gtest is included before the project support header. Each TEST opens its brace on the same line. The Failures table lists one entry per line, and one entry carries a trailing comment padded with two spaces. Sibling test files share the same habits: attached braces on structs and helper functions, a `}  // namespace` closer, single-line `if` bodies, and long string concatenations left on one line.

What is needed is purely mechanical. The project's formatter settings evidently want a few things. Braces for functions, structs and TEST macros go on their own line. Project headers come first, then standard library headers, then gtest last. Trailing comments get a single space before the slashes. Lines wrap near the column limit. The formatter also packs initializer-list entries several to a row when they fit. That is why the conversion Failures table collapses into two entries per line, aligned. The entry carrying the "beyond the double range" comment stays alone on its line because the comment ends it.

I could hand-edit just the braces and keep the one-per-line tables, since that layout is arguably easier to scan. But that would fight the formatter on every future run. Instead I'll accept the formatter's output as-is. If the packed table becomes a readability problem later, a trailing comma or a clang-format off region can address it separately. The point here is a clean, reproducible baseline.

Edge cases are all about not changing meaning. Raw string literals such as `R"(cmfeet("1"))"` must survive reflow untouched. Every `{expr, label, code}` triple has to keep its exact expression, message prefix and error code, so 600 through 618 stay paired with the right function names. Reordering includes can expose missing transitive includes. BuiltinTestSupport.h now comes first, so it has to stand on its own. It probably does, but I'll confirm the build. The other touched files bring engine/EngineError.h and the routines headers ahead of <string>, <vector> and gtest. I'll check that each of those is self-contained too. The wrapped `const std::string expr =` in the Roman test and the now multi-line `if (i > 0)` in Repeat must keep the same semantics, which they do.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole test suite builds and every case passes exactly as before, with the same count of cases. Running the formatter a second time over these files should produce no further changes. That confirms the style is fully applied and stable.